The C++ sources are not formatted the same way throughout. Brace-initialiser lists are written without inner spaces, short one-line bodies are split over several lines, and code inside anonymous namespaces is not indented. The tree should follow one consistent formatter style so future changes stay free of whitespace noise.

In this file the anonymous namespace holds two small predicates, isIconKind and showsText, along with the comment above showsText. All of them sit flush at column zero inside the namespace. The column tables elsewhere write braced initialisers as {u"Barkod"_s, ...} with no padding. The PaintCounter constructor in the tests spreads a one-statement body over four lines. Nothing is wrong in behaviour. The style just drifts from file to file, and any formatter run would produce noisy unrelated hunks.

I am applying the formatter rules everywhere in one pass rather than touching files one by one. Here that means indenting the namespace body by four spaces. Elsewhere it means spaces inside brace lists and collapsing short bodies onto one line. Logic must stay identical: the same ColumnKind comparisons and the same table entries in the same order. The existing tests are the check that nothing changed in meaning, so they should still pass unchanged. The new grid test for tints, heights and font goes in alongside this but is independent of the reformatting.